A US field is known by two codes, its local one and the same code with a K in front (80D and K80D). The airport database keeps one of them as the identifier and writes the other after the facility type in field 1. Today a search by that other code finds nothing. Users should be able to look up an airport by either code. A real identifier must still win when it exists.

Right now FirstSearch walks the airport file line by line with ForEachLine and takes the first record whose field 3 equals the identifier, according to StoredFieldEquals. So "K00S" misses when the edition stores "small_airport K00S" in field 1 and "00S" as the identifier. I'll add a fallback that runs only when that pass finds nothing, so an airport's own identifier always comes first. Running the line-by-line pass a second time, unscrambling every field 1, would cost a lot. It is cheaper to build the stored form of the plain text once: each character plus kCodeShift, then the stored comma. Then I search the raw bytes with find. The pattern starts at the identifier, not the blank, because blanks are common in the file.

Every hit has to be checked. It must be preceded by a stored blank. Going back to the line start, found with find_last_of on CR/LF, must reach no comma and no other blank. That keeps the hit in field 1 and directly after its first blank. A hit at the very start of the file is skipped. The returned line ends at the next CR or LF. Empty input returns empty, and so does no match. Tests should cover these cases: a match on the first line and on a later line; the first of two matching lines; the text standing in another field; text after a second blank, as in "small airport 80D"; a match that is only part of a longer tail, like K80D when looking for 80D; no match anywhere; and an empty search text.